The text-only form of an update error, which the window keeps and the texts layer renders, currently lives with the update engine's run values. It is a presentation concern, so it should belong to the launcher's texts layer. The engine's types should then carry only what an update run exchanges with its caller.

Today UpdateFailure is declared in the engine's update types header, next to UpdateError. The header's opening comment even lists it as "the text-only form of an error that the window keeps". It has a Kind enum, string fields, from_error/restart_failed/other builders, message_key() and fields(). Only the window and the texts code use it, and two of its kinds are built by the window itself. So the type describes presentation and does not belong among the run values. The plan is to move the whole struct into the texts namespace, in its own header under texts.

The texts message header will include that header, and error_message will take launcher::texts::UpdateFailure. That header still needs the engine types for Notice. The renderer's `using updater::UpdateFailure` goes away, and the test switches its alias to texts::UpdateFailure. The engine header's comment must drop the mention of UpdateFailure.

from_error still needs UpdateError, so the new header probably has to include the engine types header. Any definitions of its member functions move along with the struct. Other users, such as the window, probably need their qualifications updated, and I still need to check them.

Tests should confirm that message_key() and fields() give the same results per kind as before. They should also confirm that Other still renders its text untranslated in every language.